Several C++ sources in the extension are not laid out the way the project's formatter would lay them out today. Examples are long wrapped expressions and include lists out of order. Running the formatter would produce noise. The code should be brought in line with the formatter's output so formatting checks pass and future changes touch only real content, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the TypeError message built in to_int from the name and nb::type_name of the value's type. The second is the call that builds a UInt64Value in frame_time_proto. The formatter breaks after the assignment operator and keeps the string concatenation on one line. It also splits the from_import arguments rather than the call's keyword argument. Other sources have the same kind of drift: include order, one-line function bodies, and argument wrapping in the .def chains.

I will simply apply the formatter's output rather than hand-tune each site, so the result is reproducible. The edits must be pure whitespace. The exception message text, the overflow check against 18446744073709551616.0, the static_cast to unsigned long long, and the nb::arg("value") keyword all stay identical. There is nothing new to test. A formatting check in CI, plus the existing tests still passing, is enough to confirm behaviour is unchanged.